Two compiler test files each define their own identical thread-safe capturing screen, which collects stdout and stderr into one text under a lock. Keep one shared definition next to the existing test capture screen, so the copies cannot drift and future tests can reuse it.

Today the class-definition tests and the compile-time screen tests each declare a private CapturingScreen in an anonymous namespace. Both copies are the same: internal_out appends under a std::mutex, internal_err forwards to internal_out, and text() returns a copy taken under the lock. The shared test header in qzbase::testing_screen already holds CaptureScreen, which keeps out and err apart with no locking. I want the merged, mutex-guarded variant to live in that same header. I am keeping it as a separate class, not adding a lock to CaptureScreen, because the tests that use CaptureScreen read its out and err members directly. The header will need its own include of mutex.

In each test file I replace the local class with a using-declaration for testing_screen::CapturingScreen. The test bodies keep the unqualified name, so they stay as they are. The mutex and string includes in this file probably still serve other code, so I am leaving them alone. No new test is needed. The existing multi-threaded screen tests already check that interleaved output from several threads arrives complete through the shared class.